After I post an edit or insert a row, a DECIMAL cell keeps showing exactly what I typed. For a DECIMAL(5,2) column, "1.5" stays "1.5" and "1.005" stays "1.005", while the table holds 1.50 and 1.01. The grid should show what the server stored: rounded to the column's decimals and written with all of them. Text the server would refuse or change in some other way should stay as typed. Separately, before the shown rows are thrown away for a reload, the dataset should first confirm, over its own connection, that the server still answers.

Today InternalPost runs the update statements and then calls IndexRowChanged on the cursor row. The cached values are exactly what the editor wrote into the buffer. CacheNewRow does the same for inserts: it copies each cell not left to an expression default from the record, or the insert id for auto-increment columns, into the row it puts in rows_. For DECIMAL columns the typed text and the stored value differ. The server rounds to D decimals and pads with zeros, so the cache ends up holding a string the table never returns. That is wrong on screen. It also matters for any comparison made against cached text, such as counting cache rows equal to a row's before-image.

I would rather compute the stored text locally than read the row back. A round trip per post adds latency and a new failure point. Reading back also needs a reliable way to find the row, and the changes in other files show that is not always possible. DECIMAL rounding is fully determined by the column's metadata, so I can reproduce it. I take scale from info.Decimals. I take the digit count from info.Length minus one place for the sign (unless kFlagUnsigned is set) and one for the point (when scale is above zero). If Length is smaller than those places plus the scale, I give up. Only columns flagged Modified and recognised by IsDecimal are touched, and NULL cells are left alone.

The conversion trims the text and accepts one leading sign. After that it allows only digits and a single point. Anything else, such as an exponent or inner spaces, leaves the text as typed, because I'm not sure how the server would store it. The kept digits are the whole part plus scale decimals, padded with zeros. If the next decimal is 5 or more, the magnitude rounds up with carry, which is half away from zero since the sign is handled separately. Leading zeros are dropped. If the integer part then has more digits than precision minus scale, the server would refuse or clip the value, so I keep the typed text. A negative value that rounds to zero becomes an unsigned "0…". A negative non-zero value in an unsigned column is left alone. Edge cases to keep in mind are ".5", "5.", a bare "-", and carries such as 9.995 becoming 10.00.

For the post, I normalise a copy of the cursor row, replace it only if it changed, and then index it. This must happen before the Modified flags are cleared at the end of InternalPost. In CacheNewRow the per-column reset of Modified inside the loop has to move after the normalisation, because the normalisation reads that flag. The reset then applies to columns whose cell holds a value. The header gets the new declaration, and TFieldInfo needs IsDecimal covering both type codes, 0 and 246.

Separately, I add CheckAnswers for the reload path. It returns early without its own handle, on a shared handle, while rows remain unfetched, or while waiting_ is set. Otherwise it relinks if relinkLost_ is set and sends "select 1" through SendWatched. A cut link or cancelled wait raises EServerUnreachable with ReadStoppedMessage, and a no-answer errno raises EServerUnreachable with UnreachableMessage. Other errors go through RaiseMySQLError, and on success the results are discarded.

Tests should pin down the following for DECIMAL(5,2): "1.5" becomes "1.50", "1.005" becomes "1.01", "-1.005" becomes "-1.01", "-0.001" becomes "0.00", and " 2 " becomes "2.00". A value rounding past the integer digits, such as 999.995, stays as typed. So do "1e2" and "-1" in an unsigned column. A scale-zero column rounds "2.5" to "3". Unmodified columns must stay untouched.